Exporting tasks to CSV holds far too much in memory on large databases. Every row is first collected as text, then the whole file is built as one string and converted to UTF-8 only at the end, so a million tasks take several full copies. The export should write each task as it is read and produce the same file. It also has to cope with values that other programs store: times of day, bytes that are not UTF-8, numbers, and blobs.

Today CsvWriter::document takes a header and a QList of QStringList rows. It builds the whole file as a QString with "\r\n" line ends and one extra line end after the last row, then calls toUtf8 once. The caller has to hold the full result set, every row as QStrings, and the whole UTF-16 text at the same moment. To stream the rows, the quoting rule has to work on UTF-8 bytes directly. So I'm adding appendField, which takes a QByteArrayView and appends to an output QByteArray. Comma, quote, CR and LF are single bytes in UTF-8 and never occur inside a multi-byte character, so a byte scan decides quoting and doubles quotes exactly as field does. document loses its only caller and goes, along with lineEnd, which moves to the exporter as a byte literal.

appendField assumes its input is valid UTF-8. The exporter has to clean invalid bytes before calling it so that the output matches the old QString round trip. A test should pin that down: non-UTF-8 subjects should come out with U+FFFD, a time-of-day date should keep its time, a numeric start date and numeric notes should appear as their text, and blob notes made of commas should become blanks. The trailing empty line must stay.